The Qt prompts test that checks OpenFile returns the chosen file can fail on Windows. The test uses a Chinese dialog title and probably non-ASCII paths, and the returned UTF-8 string is compared as a path in a way that breaks there. The comparison should work whatever the platform's native path encoding is.

Right now OpenFileGivesTheChosenFile passes `*chosen` and `file`, both plain UTF-8 std::strings, straight to std::filesystem::equivalent. On Windows, building a std::filesystem::path from a narrow string goes through the active code page, not UTF-8. Any non-ASCII character in the temp directory or file name then turns into a different path, and equivalent either throws or returns false. On POSIX the same call works, so the test only breaks on one platform.

The test helpers already route strings through NativePath from platform/base/native_file.h; ReadFileBytes, WriteFileBytes and the new TempDir::File do this. I'll include that header and wrap both arguments in NativePath so the decoding matches the rest of the code, instead of adding a platform-specific u8path call in the test. The failure message keeps printing `*chosen` as is. The test still has to show that a non-ASCII chosen path compares equal to the file it created.